The compositing entry points (Composite and CompositeBlurredImages) return silently when the destination image is unusable, so callers cannot tell that nothing was written or which argument was at fault. They should reject such calls the same way as the other image operations, naming the offending argument.

Right now both Composite and CompositeBlurredImages start with a bare IsValid(destination) check. On failure they return before reaching CompositeOnWorker or CompositeBlurredOnWorker, and they give no signal. The other operations are moving to a shared entry check that takes each argument with a human-readable label. I want these two to use it with the label "destination image", so an unusable destination is reported the same way everywhere. I am not scattering logging through each function because a shared check keeps the wording and the behaviour in one place.

Only the destination goes through the check. Foreground, background, mask and the blurred images stay unchecked on purpose. As elsewhere, an unusable input probably counts as transparent, and the blend still runs. I still need to look at whether the OnWorker functions repeat their own destination check, since that check would now be redundant. A test should pin two things. An invalid destination skips the worker and reports "destination image". A null foreground or background still produces output.